The OpenNext edge-runtime compatibility check walks the build output with a directory walker that only the app-deploy code owns. Other parts of the project now need the same kind of traversal, and keeping two walkers with different conventions invites drift. The check should use the project's shared walker while behaving exactly as it does today: skip the usual unscanned directories, read only regular files of the scanned kinds under the size cap, stop after the finding limit, and scan a build directory even when its own name matches an unscanned one.

Today validateOpenNextRuntimeCompatibility calls walkTree from the app-deploy tree_walk.h and gets a WalkEntry with plain fields: isDirectory, isRegular, size, path and relative. It returns a WalkAction (next, skipDirectory, stop). Directories whose name is in unscannedDirectories are skipped. Regular files with a scanned ending and a size within maxScannedFileBytes are read with readRegularFile and matched against nextEdgeRuntimePattern. Each match adds the relative path, and the walk stops once maxEdgeFindings is reached.

I'm moving to the walker in internal/support/walk.h. Its entry has a different shape: isDirectory() and isRegular() are methods, the size comes from the stat record as info.st_size, the relative path is relativePath, and the callback returns WalkStep (proceed, skipDirectory, stop). path and relativePath are probably views rather than owned strings. So I build a std::string for readRegularFile and emplace the relative path into findings. The important difference is that the shared walker probably hands the root itself to the callback with relativePath ".". If the build directory's own name happened to be in unscannedDirectories, the old rule would skip the whole tree and report nothing. So the skip applies only when relativePath is not ".". I'm adapting this caller instead of bending the shared walker back to the old conventions, so that every caller has one walker with one meaning.

Other users of the old tree_walk.h still need a look. They should move over too so the header can go. Tests should pin down several things: a build root named like an unscanned directory is still scanned, and a nested unscanned directory is skipped. Symlinks and FIFOs with a scanned ending are not read. A file over maxScannedFileBytes is ignored. The walk stops at exactly maxEdgeFindings, and the relative paths it reports match what it reported before.